The class names in the core table code are unclear to newcomers. DatArray says nothing about holding a table's rows, and QvDocument and ZulFieldType are just as opaque. Rename them so each name says what the class or type is, and keep behavior unchanged.

The header describes this class as "the rows of one table, over the fields and symbols of a QvdFile". Cells are symbol indexes or null, and rows read from a file stay packed until they are unpacked into slots. The name DatArray hides all of that, because the class is not an array of data but a row store. I am renaming it RowStore: the class declaration, the default constructor, the deleted copy constructor and copy assignment, and the header comment. The document class already calls its member "the row store", so the new name matches the wording already in use.

Every method definition has to be requalified. The document class changes its DD() accessors and its mDD member. The test helpers cells, names, counts and load switch their parameter and return types, and the block test switches the type of its local variable. I am also renaming QvDocument to TableDocument and ZulFieldType to ValueType, since they have the same problem. I am keeping NullIndex and the DD() accessor name so the rename stays narrow. Nothing about behavior changes, so the existing store tests should pass unchanged once they compile. Any leftover mention of the old names in other sources or comments still needs a search.